After a lost or reset device, the screensaver's attempt to reset the Direct3D 8 device fails with the reset error. This happens because textures from the last frame's draws are still bound. Device recovery should succeed so the saver keeps running after display changes or a lost device.

In renderFrame, when a unit's device needs a reset, the code calls invalidateDeviceObjects if the unit's objects were restored. It clears objectsRestored, copies presentParams, and calls unit.device->Reset. On failure it sets errResetFailed. Invalidation releases our own references to device objects. The texture stages, however, still hold whatever the last draws bound. A bound texture keeps a reference, so a default-pool texture can outlive the release. Reset refuses while such a texture lives.

The fix is a static helper that takes the device, returns early on null, and calls SetTexture(stage, nullptr) for stages 0 through 7. I call it right before Reset, after the optional invalidation, so it runs even when objects weren't restored. It is static because it needs no app state, and I declare it in the class header with a short comment. Eight stages is probably enough for our usage, but I should confirm no code binds beyond that. A test should render with a default-pool texture bound, force a lost device, and check that Reset succeeds instead of raising errResetFailed.